A board area showing a bitmap with transparency on always leaves out the colour of its bottom-left pixel. For a monochrome (one bit a pixel) bitmap, white should be left out instead, whatever that corner pixel is. Otherwise a black-cornered two-colour board hides its black and covers the background with white.

Today `decode` returns a bitmap as its image plus `Kind::Bitmap`, and nothing else. `loadPictureFile` passes only whether the picture is a bitmap to `PictureBox::setPicture`. `rebuild` then applies `withoutBottomLeftColour` to every bitmap when transparency is on. So the loader has to report whether the file is one bit a pixel. I'll add a flag to `Picture`, set from `readDibHeader(bytes, 14).bitCount == 1` after the decoder has read the header. The box needs a matching flag and a white key. I'll split `withoutBottomLeftColour` into a general `withoutColour(image, key)` and keep the old name as a wrapper that guards against a null image. The box's flag holds only for bitmaps.

The decoding test has to pin down the bit count as the deciding fact, not the palette. A one-bit file is two-colour. A four-bit file with the same two-entry palette is not, and neither is the ordinary test bitmap. A board-drawing test then checks that a black bottom-left stays black while the white half shows the red background.